When a parsed JSON document is shown the way the Python host would show it, texts inside lists and dicts should look exactly like `repr()` output. They should not break lines or hide anything. Every character that `str.isprintable()` rejects must be escaped in its shortest `\x`, `\u` or `\U` form. Printable characters such as emoji, accented letters and CJK must stay as they are. This keeps logged values identical between the engine and the host.

`host_str` renders nested texts with quotes and escapes. I doubt its notion of "printable" matches Python's, which rejects more than control characters. It also rejects private-use code points, unassigned ones, non-characters such as U+FFFE, format characters such as U+00AD or the tag U+E0001, line and paragraph separators, and lone surrogates. If the engine lets any of these through raw, its output drifts from the host's `repr()`. I probably need a classification that follows Python's table of Unicode categories rather than a hand-picked range check. It also has to cover code points beyond the BMP, which arrive from JSON as surrogate pairs and must be joined before they are classified.

The escape form also matters. Python chooses `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\U00NNNNNN` otherwise. So U+00AD must come out as `\xad`, not `\u00ad`, and the joined pair for U+F0000 must become `\U000f0000`. An unpaired `\ud800` has no valid UTF-8 form and must show as `\ud800`. The test should cover each category once, including unassigned code points in the BMP (U+0A0B, U+0378) and on a higher plane (U+1FFFE). It should also check that printable multibyte characters in a list (emoji, é, a CJK character) pass through unchanged and are not escaped.